When a shared pass splits a fold's rows among threads, each part has to centre those rows on the fold's centre before the Gram update. That means every part centres every value of every row, even though it only packs the values its own triangle rows need. Worse, at page sizes the packing itself runs slowly. The Gram update should accept uncentred rows together with a centre and centre each value only as it packs it. The result must be bit-for-bit what a centred copy gives. The parts of a shared pass should also stop forming the same tiles twice.

Today the Gram kernel takes rows that are already final. `gram<MR,NR,V>` packs the weighted rows `[i0, i1)` into panel A and columns `[0, hi)` into panel B, then runs the tiles. The two packers walk one block of MR or NR at a time and step over all k rows for each block, one scalar at a time. Each of those reads jumps to a different row. The rows of a shared pass sit on pages far larger than the caches, so this pattern defeats the processor's prefetch. Callers that centre a fold's rows do it up front into their own room of `kVsfGramRows` rows of order n. Each part of a shared pass therefore centres whole rows, most of which it never packs.

I will push the centre into the kernel. `gram` gains a `centre` pointer, null for the existing finite path. The packers become templates on `Centred` and subtract the centre as they load each value. The result is x[r][i] − centre[i], then multiplied by w[r] for A, which is exactly the value a centred copy followed by the old packing would hold. The contraction note in the file applies only to the micro-kernel's multiply-add, so the packing stays a separate subtract and multiply, and the bits should match.

While I am in the packers, I will read `kPackRows` rows side by side from start to end and write the panel block by block, using `VecOf<V>` vectors through memcpy. The ragged tail past `whole` keeps scalar code and zero padding. For the AVX2 form, MR is 6 and V is 4, so 6 is not a multiple of 4 and A's whole blocks fall back to the scalar `packed<Centred>` loop.

The few-rows path, k below `kFewRows`, does not pack at all, so it cannot centre on the fly. For a centred call it copies the first `hi` values of each row less the centre into scratch. A stack array of `kFewRows` pointers is enough because k is smaller than that. That scratch, together with the panels, moves from the thread-local `ThreadScratch<Panels>` to a `VsfGramScratch` part of the thread's scratch arena. This follows how other kernels are moving to `VsfScratchArena`, and it is why the struct now lives outside the anonymous namespace.

The new public entry mirrors `vsfGramUpdateFiniteRows`, including the early return when k ≤ 0 or rowBegin ≥ hi. The caller must check finiteness of the differences, not the raw values. `PendingRows` probably needs to keep a per-block centre and route blocks with a non-finite value through centred copies into the update that skips zero terms.

Parts also cut the dense triangle at arbitrary rows. A tile covers MR rows, so two parts whose boundary falls inside a tile both form it, which wastes work. I will expose the chosen form's MR, caching `Form{fn, rows}` once in `chosen()` instead of a static inside the finite entry. `shareOf` can then round each dense cut to the nearest multiple of it, with the last part still ending at nd.

Tests should pin down three things. First, the centred update equals a centred copy passed through the finite update, bit for bit. That needs coverage for k both below and above `kFewRows`, for hi not a multiple of NR, for lo not a multiple of MR, and on each dispatched form. Second, a null centre must leave the old results unchanged. Third, the dense cuts must be multiples of the tile rows apart from nd, and together the parts must still own every row.